When Stop closes the serial link, bytes the port or the system still holds back are lost. Also, nothing records when received bytes came off the line. Stop should keep every byte received up to the close, and each staged line should know when its bytes arrived.

Today TMSComm::Input just takes bytes from received_, oldest first, and nothing remembers when they arrived. Stop simply calls SetPortOpen(false). Anything the SerialReader held back because the buffer was full, and anything still in the OS driver, is thrown away. I want a close that first drains the reader inside its own thread (TakeEverything, then Close), takes all of received_, and only then marks the port closed. A closed port gives an empty array. Arrival times belong in the buffer itself, recorded on the steady clock at Append, because Append runs on the reader thread. Wall time could jump and would not be trustworthy there.

Because the buffer counts on the steady clock, the times it hands out carry no time of day. So I shift them by the wall-clock minus steady offset when they are handed out, in TakeReceived, which both Input and CloseTakingInput share. Arrivals must be cleared even on the early returns. Stop needs rework: its Stop text moves after storing, and ListBox1 items carry the times. Tests should pin down that held-back bytes survive the close, that times pair with bytes, and that the result is empty once the port is closed.